The screenshot of the browse step shows the file list sorted by name, but no file is selected. The preview pane beside the list therefore appears empty in the picture. The screenshot should show a live text file selected, with its contents already in the preview, so it gives a true picture of what the pane does.

For step 3, the screenshot helper finds the "fileList" table and sorts it by name. It then runs a short loop of processEvents so the workers and the layout can settle. Nothing gets selected, so the preview pane next to the list has nothing to show. After sorting, I want to walk the window's list model and select the first row that is not a folder, not deleted, and whose name ends in ".txt" regardless of case. A deleted file or a folder would give a poor or empty preview.

The preview is read on a worker, so selecting the row is not enough. If I capture right away, the image may show the pane still reading. I will poll the pane's reading() state, processing events and sleeping 10 ms for up to 300 rounds, and stop early once it is done. The cap keeps the helper from hanging if a read never finishes. If no text file is found, nothing is selected and the wait ends at once. This needs the preview pane and file list model headers, and it relies on the window exposing listModel() and previewPane(). QThread also has to be available here; that still needs a check.